The catalogue's run-time state lives in loose globals: whether a catalogue is open, saved or busy, the current file, the change count, and whether a tree build, a foreground or background scan, or a cancel is under way. Any code can flip these, nothing ties them to the window they describe, and tests must reset them by hand or one test's leftover flag leaks into the next. The main window should own this state, so each window starts clean and callers, tests included, read and set it through that window. Behaviour must not change.

Today the window's status is spread over free variables: TreeBuildRunning, CancelRequested, ForegroundScanRunning, BackgroundScanRunning, CatalogueBusy, ChangeCount, CatalogueOpen, CatalogueSaved and CurrentFile. The main window test fixture shows what this costs. SetUp clears TreeBuildRunning and CancelRequested. TearDown clears TreeBuildRunning, ForegroundScanRunning and BackgroundScanRunning after the window is reset. That bookkeeping is only there because the flags outlive every window, and it is uneven. TearDown misses CancelRequested and CatalogueBusy, so a test that leaves one of those set can change how a later one runs. CreationClearsTheStateAndSaysReady goes further: it dirties six of the globals first, only to prove that building a TKelvarimondex32Main wipes them.

I want these fields held in one object that the window owns, a kv::CatalogueState reached through main.state(). Each field gets a getter under its old name and a setter named after it, such as setCatalogueBusy or setTreeBuildRunning. Keeping the old names as getters keeps every call site easy to read and to check. I could keep the globals and just reset them more carefully in the fixture, but that only patches the symptom. The other tempting path is a singleton, but it would still be one shared instance across windows and tests, so the leak would stay. Ownership by the window is what makes a fresh window mean fresh state.

One thing needs care. The close test walks over ForegroundScanRunning and BackgroundScanRunning through std::atomic<bool> pointers, so at least those two are atomics today, and scan threads probably write them off the main thread. The state object has to keep them atomic, or at least no weaker than now, and the setters must not add a lock that a scan thread could block on. I should also check how the scan threads reach the flags now. Once the flags live in the window, those threads need a reference to the window's state. That probably means passing it in when they start rather than reaching for a global.

In the tests, the manual resets in SetUp and TearDown go away; SetUp keeps only DatenbankPfad, and TearDown still resets the window and clears DatenbankPfad. Globals that are not catalogue state stay as they are: DatenbankPfad, ProgramDir, the Kelvarimondex32Main pointer and Form1. In the creation test, presetting the old globals no longer means anything, so it simply checks that a new window reports no tree build, no cancel, no foreground scan, a change count of 0, no open catalogue, and a saved catalogue. The close-refusal loop goes over the two setter member-function pointers instead of atomic pointers, setting each flag to true and back to false on main.state().

Outside this file, every reader and writer of the old globals has to move over. That includes the session-end child test, which sets the catalogue open, marks it unsaved, and raises and later drops the background-scan flag from a timer. It also covers the wait box's cancel button, which must now set CancelRequested on the window's state. AktiviereControls and DeaktiviereControls must clear CatalogueBusy there too.

The tests should pin down several things. A new window starts clean with no help from the fixture. AktiviereControls and DeaktiviereControls both clear the busy state and hide the warning. Exit is refused while a tree build runs. Close is refused with the "Der Scanthread ist noch aktiv!" box while either scan runs, and goes ahead once both stop. The wait box's Abbrechen sets only the cancel flag and leaves the box open. Opening and reopening a catalogue still reports it as open with the expected current file.